Painting the map scales the whole bitmap to the zoomed map size on every paint, even when only a small part is on screen. For a large map, say 10000 by 8000 pixels, this wastes work on every repaint and makes scrolling and zooming sluggish. Painting should scale only the source pixels that lie under the visible window. The drawn image must still line up exactly with the full-map drawing at every zoom, and painting should skip the bitmap entirely when the view is scrolled past the map.

Today PaintMap hands the canvas one bitmap call that stretches the full source, from 0,0 to the bitmap's size, onto the whole zoomed map. The existing test expects "bitmap 0,0-452,148 from 0,0-2,2". This is correct but costly, because the whole image gets scaled whatever the scroll position. I want to work out the visible rectangle from the scroll offset and the view size, clip it to the zoomed map, and map it back into source coordinates by dividing by ZoomFactor. At zoom 1 the source and destination rectangles are then the same.

When zoomed in, a visible edge can fall inside a source pixel. I should not crop the source at a fractional position, because the scaling would then drift from the full-map drawing. So I take the floor of the source's left and top edges and the ceiling of its right and bottom edges, then multiply those back by the zoom for the destination. The destination keeps the same round-half-to-even behaviour as the whole-map path, so 3001.5 becomes 3002. The drawn area can then reach a little past the window, which is fine. When zoomed out, the window can run past the map's right or bottom edge, so I clamp to the zoomed map before converting. If the clipped rectangle is empty, for example when scrolled to x=10000 at zoom 1, I emit no bitmap call at all rather than a zero-size one.

The test should fix exact rectangles for three cases: zoom 1, a fractional zoom of 1.5 with an odd scroll, and zoom 0.5 with the window past the right edge. It also needs one case scrolled fully beyond the map. It uses a 10000 by 8000 map and checks only the "bitmap" records. The test relies on the fixture's view size, which the zoom-1 case suggests is 1000 by 800. I should confirm that before relying on it.